Cancelling a pending rental currently deletes the row and leaves no trace of who cancelled it or what it held. Other destructive operations, such as deleting cash entries, employee payments or employees, are getting audited. Rental cancellation should be recorded the same way, and the "already returned or cancelled at another till" error must keep working.

Right now `cancelarLocacoes` loops over the codes inside one `emTransacao`. It runs `DELETE FROM LOCACOES WHERE LOC_CODIGO = ? AND LOC_STATUS = 0` and checks that exactly one row went. If not, it fills in the message saying the rental was already returned or cancelled at another till, and aborts. I want every cancellation logged as "CANCELAMENTO" on LOCACOES with the code, using the same `auditarMudanca` wrapper the other modules now call. The delete goes inside its callback.

The catch is that the row-count check has to move into the callback too. If the status guard matches nothing, the callback returns false, so no audit record is kept for a change that never happened. Returning false also means the wrapper returns false. Then I can't tell "no row" apart from an SQL or audit failure, so I keep a `removida` flag, set from whether `linhas == 1`. I only write the already-cancelled message when the flag is false, so real database errors keep their own text. The flag starts true so that a failure before the delete runs doesn't get the wrong message. A test should cancel an already-returned rental and check for the already-cancelled message and that the whole transaction rolls back. It should also cancel a pending one and check that it is gone.